The benchmarks cover the bare run loop and a view that counts notifications. They miss three things a real session does. There is no measure of a run with a window attached that collects changes and repaints about thirty times a second. There is none for assembling a program as large as the largest memory, with many labels. There is none for how reading a single very long word scales with its length. The run-loop work under way needs these numbers so that regressions in real use show up, not just in the idealised loop.

The existing endless-loop helper builds a TMachine and a TController and loads "dod 5; sob 0" into memory. It runs a million cycles per iteration, either with no observer or with a counting IMachineObserver. Nothing in it plays the part of the application window as control host. So the cost of ShowInstruction and ShowCycleLine on every cycle, and of the periodic ProcessMessages, never appears. The controller's cycle execution is being restructured: fetch gets its own plan path, plan steps end with a terminator, and UpdateFlags and PerformPlanned become inline. That makes it the right moment to measure the hosted path alongside the bare one.

I'll add a small IControlHost that behaves like the window. It stores the instruction code and cycle line on every call. In ProcessMessages it returns early unless at least 33 ms have passed since the last collection, measured on steady_clock. When it does collect, it takes the machine's changes and formats the text of every register whose bit is set in the Registers mask. DoNotOptimize keeps that formatting from being optimised away. I'd rather not use a real timer or Qt event loop, because that would drag in too much. A plain time gate reproduces the roughly 30 Hz repaint well enough. I'll extend the helper with a flag that defaults to false and calls SetHost only when asked. That way the existing benchmarks keep their behaviour. The view is always constructed but only attached when the flag is set, which is cheap. The new benchmark gets a longer minimum time, because with collections every 33 ms a short run would see only a handful of them.

For assembly the case I care about is the worst one. I'll set the address bits to 16 for the full memory, which is 65 536 words. The generated program is four lines per group over 16 384 groups, so every group's first word carries a label. The dod and ode operands point to labels spread across the program by multiplying with primes modulo 16384. That produces forward references and scattered lookups, not just sequential ones. The fourth line uses a plain number for rst. The program needs a TWatchList and the instruction set from BuildDefaultInstructions, and the document is filled through SetTexts. I'll report the watch count as a counter, so a reader can see the labels were actually registered.

The long-word benchmark constructs a TCommentFilter over one line of N 'A' characters and pulls one token. It runs at 10 000, 40 000 and 160 000 characters with Complexity enabled. Each step quadruples the length, so quadratic behaviour in the token reader would stand out clearly against linear. A per-character inverted-rate counter makes the figure readable without dividing by hand.

New includes are needed for chrono, the comment filter, the assembler, the program document and the watches.

The complexity fit should come out roughly linear for the reader, and the label counter should match the 16 384 labels the generated program defines. The Collections counter isn't reported. If a future run looks suspiciously fast, it would be worth exposing it to confirm that collections actually happen at about 30 per second. For now the benchmark pins down the cost of hosted runs, and the two others fix baselines for assembly and tokenising that later changes can be compared against.